The test suite waits on background work in several different ways: hand-rolled deadline loops, per-file polling helpers, and fixed sleeps. The same kind of wait should behave the same everywhere. It should finish as soon as its condition holds and use one shared time bound, so tests run fast and do not flake.

In the FlashOcd checksum test, the end of debug mode is confirmed by a loop that builds its own deadline 2s out. The loop polls `Sent(peer).back()` every 1ms until the last command equals `{0x04, 0x00}`, and afterwards `EXPECT_EQ` checks the same condition. Several other test files carry their own variant of this loop, some with different limits and poll intervals, so a shared `testsupport::Eventually` in a common support header is taking over all of them.

Here I include that header and replace the loop with a single `Eventually` call on the same predicate. I keep the `EXPECT_EQ` afterwards and ignore the boolean result. That way a timeout still fails with a message showing the actual last bytes sent, which is more useful than a bare false. The wait now uses the helper's default bound instead of the local 2s. I should check that bound is generous enough for the debugger to read the partial echo. The rest of the test stays as it is: line speed 38400 and `m_bFlashing` 0.